The photo slideshow window class is still named `TfrmMain12`, a form-style name that tells a reader nothing about what it is. Anyone reading the video pages, or grepping for the slideshow, has to already know that "frmMain12" means the pan-zoom photo show. The same is true of other classes across the shell, such as the main window and the picture bar. I want the slideshow class to carry a plain, descriptive name that matches its header and its role. Its behaviour, its object names and its window title must not change. This makes the code navigable and consistent with the rest of the tidy-up.

Right now the full-screen pan-zoom photo window is a `QWidget` subclass called `TfrmMain12`. It is built with the frameless window flags. It wires the play, pause, next and close buttons to `PlayerCore` and to its own `closeShow`. It runs two timers, `timer1_` at 300 ms for `stepTick` and `timer2_` at 1500 ms for `mouseRule`. Decoding is done through `QtConcurrent` watchers, and `nextPicture`, `request`, `decoded` and `prefetch` step through the picture list. The class already lives in a header under `pages/video/slideshow.h`, and its doc comment calls it "the photo slideshow". So the name is the only part that is out of step.

The fix is a pure rename of the class to `Slideshow`. It needs to reach the header's class declaration, its constructor and destructor, the top comment that names the window, and every out-of-line member definition in the implementation file. It also has to reach each pointer-to-member used in `connect` and `QTimer::singleShot`: `closeShow`, `draw`, `stepTick`, `mouseRule` and `nextPicture`. If any of those still say `&TfrmMain12::...`, the build fails, so the compiler catches every miss.

I could instead leave the class alone and add a `using Slideshow = TfrmMain12;` alias. I'm rejecting that. It keeps two names alive and does nothing for `Q_OBJECT` metadata. `metaObject()->className()` would still report the old name, so anything that logs or inspects class names would disagree with the source. A real rename keeps moc output and source in agreement.

I deliberately keep `setObjectName(QStringLiteral("frmMain12"))` and the window title "PanZoom Test". Object names may be looked up by `findChild`, stylesheets, event tracing or screenshot tooling, and changing them is a separate behavioural decision from renaming a C++ type. Timer object names "Timer1" and "Timer2" and widget member names like `Panel1`, `SpeedButton5` and `ImageEnView1` also stay for the same reason. Renaming those would widen the change without need.

Outside this file, `VideoPages` constructs the window with `new TfrmMain12(core_)`, so that call and probably the `slideshow_` member's declared type have to follow. The header's include of the player core moves to `playback/player_core.h` alongside a wider reorganisation, as does the video pages file. I should still search the project for any other reference: forward declarations, tests, `qobject_cast` or string mentions of the class name.

There is no runtime behaviour to test beyond what already exists. A useful check is that the slideshow still builds and that `VideoPages` can create it. A test could also assert that the window's `objectName()` is still "frmMain12", which pins the decision to keep external names stable. It could further check that `metaObject()->className()` now reads "Slideshow", so a later partial revert shows up.